Keys typed right after a menu shortcut or menu click are supposed to reach what the command opens, such as a dialog, and in the order they were typed. Today they are handed out as soon as the command starts running. A window the command brings up may not be active yet at that point, so keys can land in the wrong window or arrive out of order. Keys should wait until the new window is actually active and then reach it. When the command opens nothing, they should go back to the window they were typed at.

Right now MenuItem::ClickLater and MainMenu::ChooseShortCutLater each do the same three steps by hand. They call CommandQueued, post a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and then call CommandStarts and wrap the click in GuardHandler inside it. CommandStarts drops the count and, once it reaches zero with keys held, posts their handing out to the message loop, which can run it before the dialog the click opens has become active. The hold therefore ends at the wrong moment. It should end when the command's window is active, or when the command finishes having opened nothing.

Rather than spread a "window is up" signal to every caller, I am giving the key-holding code a single entry point, RunCommandLater(std::function). It queues the command behind earlier ones and can watch what the command brings up. These two callers then just pass the body: the alive check, and for the shortcut path the form->m_menu and Kept checks before ItemOfShortCut. They no longer call GuardHandler themselves. I should check that RunCommandLater guards the command. The header also needs <functional>. A test should type a shortcut that opens a dialog, then some keys, and check that they reach the dialog in typed order. For a command that opens no window, the keys should reach the original window.